Character indexes over UPPER(field) that other engines wrote may fold only a-z and leave umlauts as stored. When we compute keys differently from that engine, seeks miss and inserts break its order. Building an index should also let us choose and record the key rule, so later opens know it.

Right now the builder takes only path, expression, key length and key type. It fills in the header geometry and writes the expression, and that is all. A file written here says nothing about how its keys were folded. The reader would have to guess the rule from the keys, and a freshly built empty file gives it nothing to guess from. So the constructor also takes a rule, and for a character index whose parsed expression is UPPER() it stores the rule's letter in the header's ruleMark. writeHeader then records that mark after "ktrule" at offset 504. Plain expressions need no mark, because the expression already tells the rule. Numeric keys have no rule at all.

The builder now needs ruleLetter and parseExpression, so it includes the implementation header instead of the page header. The declaration of the constructor in the public header has to match. The default rule should probably be Upper1252, because a test builds a file with no rule given and expects that rule. A test should pin down the round trip for both UpperAscii and Upper1252. It should check the keys that makeKey produces for "Müller" and check that verify accepts them.